Key lookups on a dataset convert each search value into a stored value and then into record bytes before hashing and comparing. For text keys on 8-bit string fields, the usual case, this builds temporary buffers on every lookup. It only writes fixed-size kinds directly. Lookups that convert many values should write the key bytes of any field kind straight into a reused buffer. The bytes must match exactly what a record holds.

Today the field-value helpers expose only WriteFixed. It appends a fixed-size kind by type: a double for floats and date kinds, otherwise an integer of datapacket::ValueWidth bytes. Any other kind has to go through FromVariant into a StoredValue. For an ANSI text that means a freshly encoded QByteArray, which is then copied into the record layout. I want one entry point that takes the field def, the Variant and a code page, and appends the record form. The caller asks for the code page once and reuses the buffer across many values. For non-text values, and text in other forms, I reuse FromVariant plus datapacket::EncodeValue. That means splitting EncodeValue out of EncodeRecord so both write identical bytes. For a null value I return false and append nothing.

For a varOleStr value on an 8-bit text field I skip the StoredValue. I grow the buffer by 4 + text.size() bytes and encode with the new ansi::EncodeTo, which never writes more than text.size() bytes. For ftString with Size > 0 I cut the result to Size bytes, which is probably how FromVariant cuts. I store the length as a little-endian quint32, which should match what EncodeValue's U32 writes. I still need to confirm that ByteWriter is little-endian. If fewer bytes came out, I shrink the buffer. Callers of WriteFixed and TDataSet::ToStored need updating. A test should check that this path gives exactly the bytes of EncodeValue(FromVariant(...)) for empty text, over-long text, unrepresentable characters and fixed kinds. It should also check that a null value leaves the buffer untouched.